When a competition window is the active MDI child, the main window reports it as an ordinary map window. Contest commands therefore never see it as a competition. The active-window kind should report Contest for competition windows, so contest commands and rules apply to them.

ActiveChildKind takes the current MDI child's widget and tests it in a fixed order. First it tries qobject_cast to TFlightWin, then TWpTaskWin, then TMapForm. Only after those does it ask child->inherits("TContestWin"). The competition window is also a map window, so the TMapForm cast succeeds first and the answer is Map. The Contest branch is effectively unreachable. The string-based inherits check is fragile as well, because it ties the test to a class name. Reordering alone is not enough. I want the test to go through the IContestWindow interface, which the contest commands already use. That interface is probably a plain abstract class rather than a QObject, so I use dynamic_cast instead of qobject_cast.

The contest check has to come before all the others, not only before TMapForm. That way any future subclassing cannot shadow it. To get that type I include the competition window's header. This fits the wider work: opening ".qzcx" files, dropping day rows, and the contest idle pass, which all rely on recognising these windows.

A test should pin down three things. An active competition window yields Contest. A plain TMapForm still yields Map, and flight and waypoint-task windows keep their kinds. No child, or a child without a widget, still yields None.